Counting how the simulated values fall into the frequency-table classes runs on one core. For runs with many trials, it is a serial step while the rest of the pipeline (moments, evaluation) is being spread over the processor's cores. The goal is to spread the counting over the cores as well. The frequency table must stay exactly the same whatever the number of threads, so that results can be reproduced bit for bit on any machine and any thread-pool setting.

Right now CountFrequencies builds a TClassifier and walks the whole span once. It keeps four interleaved count tables in a heap vector so that neighbouring values of one class do not wait on each other's increment. At the end it sums the four tables into kElementCount counts. All of that runs on the calling thread.

My plan is to move the counting loop into a helper that counts one sub-span into a caller-provided slice of ints. The data is cut into fixed blocks with the new parallel helpers: BlockCount, BlockRange and ForEachBlock. Each block writes its own kElementCount slot in a shared blockCounts vector, so no locks or atomics are needed. The block size is a constant 1<<16, the same as the moment code uses, and never depends on thread count. Integer addition is exact, so order does not strictly matter here. Still, I combine the block slots in block order on the calling thread, to match the convention in the parallel header. Inside a block, the four-table array can become a std::array on the worker's stack rather than a heap vector, so workers allocate nothing. TClassifier is only read, and is passed by const reference.

Edge cases: an empty span gives zero blocks. ForEachBlock then runs nothing and the result is all zeros, as before. The last block is short, and BlockRange clamps its end to n. The counting itself is the same per block. A test should pin down that the frequency table is identical at one thread and at several, including a size that is not a multiple of the block size. The threads test that is being added probably already compares the table across thread counts.